When a new PAT arrives mid-recording, the stream dump keeps giving PIDs roles by PAT position instead of by program. A program dropped from the PAT still has its PIDs printed as elementary streams. A program that moves to another position is tracked in both its old and new slots. Its old PIDs keep printing even after a newer PMT replaces them. The dump should reflect the PMTs actually in force: a dropped program's PIDs lose their roles at once, and a program keeps its PMT only until its next PMT replaces it.

Today the PMT a PID is judged by hangs off a position in the PAT. The test describing this, APMTSlotKeepsItsPMTUntilReplaced, builds a PAT with programs 1 and 2 at positions 1 and 2. A second PAT drops program 1 and moves program 2 to position 1, with program 3 at position 2. The test then expects all four payload packets to print: 0x101, 0x201 twice, and 0x202. It also expects both ltPMT[1] and ltPMT[2] to report program number 2. So slot 2 still holds program 2's old PMT, slot 1 inherits a PMT by position, and 0x101 keeps its role although program 1 is no longer in the PAT. That is an artefact of indexing by slot, not a property of the stream.

I want roles tied to the program, not the slot. When a PAT arrives, every program it no longer lists loses its PMT, and with it the roles of that PMT's PIDs. A program that is still listed, even at a new position, keeps the PMT it had until a new PMT for it arrives, and that PMT then replaces it entirely. The rejected alternative is to clear every slot on each new PAT. That would drop program 2's streams between the PAT and its next PMT, which is wrong, because program 2's PMT is still in force.

I rename the test to RolesFollowThePMTsInForce and rewrite its expectations. Payload 1 on 0x101 no longer prints, since program 1 is gone. Payload 2 on 0x201 prints once, while program 2's old PMT is still in force. After the new PMT for program 2 names 0x202, payload 3 on 0x201 is no longer program 2's and does not print, while payload 4 on 0x202 does. That makes two "[TS Packet]" blocks, with one "PID:0x0201" and one "PID:0x0202". I also give the replacement PMT version 1 instead of 0. A real replacement carries a new version, and a section repeating the same version is probably treated as a repeat rather than a change. I want the test to exercise the replacement, not that dedup question.

The g_tData record that TS_Print keeps should also be pinned down. It should describe the PMT for each position of the last PAT. So ltPMT[1] is program 2, and its first stream is 0x202 once the new PMT is in. ltPMT[2] belongs to program 3, whose PMT never arrives, so its u8Valid must be 0 instead of a stale copy of program 2's.

Beyond this test, the dump path is also gaining a form that prints through a text sink in the run settings, and those parts need to agree with the same rule. The other StreamDump tests, such as the one about programs sharing a PMT PID and the one about PIDs printing from the table that gives them a role, probably still hold. Still, I need to rerun them, since the count of "[PMT]" blocks and the PID list depend on how sections are attributed to programs. While I'm in the file, I rewrap the over-long lines (the pmt_a and pmt_b constructions, the trailing comments in DumpRecording and AdaptationOnly, and the PID list expectation) to the project's formatting, without changing their values.

For edge cases, the test should keep covering four things together. A dropped program must lose its roles before any new PMT arrives. A program that moves position must keep its roles across the PAT change. A PMT that changes a program's elementary PID must stop the old PID printing. A new position whose PMT has not arrived yet must be recorded as invalid.